Students joining a class test today have to type the server's address into their phones by hand. That is slow and error-prone. The teacher should be able to show the address as a QR code that a phone can scan. An address too long to encode should produce no code at all, not a broken one.

Joining currently depends on students reading the host's address, for example something like http://192.168.100.200:8080/, and typing it correctly. A scannable QR code removes that step. What I need is a function that takes a QString and returns the module matrix, which I'll call kodQr and declare in kodqr.h. It returns a square grid of booleans that can be indexed as k[y][x]. Failure should be signalled by an empty result rather than an exception, so the caller can simply skip showing the code. The UI that draws the matrix probably needs wiring too, and I still need to check where the address is currently shown.

The test should pin down structure rather than exact bits, because mask and version choices may vary. The side has to be a legal QR size: at least 21 and congruent to 17 modulo 4. Each of the three finder patterns, at the top-left, top-right and bottom-left corners, has to have a dark 7×7 border with a light module just inside its top-left corner. A 5000-character input has to yield an empty matrix, which covers the over-capacity edge case.